When a meter holds no date (or time) for a date-typed parameter, the value is stored empty. Loading it back currently leaves the dictionary default in place. The next session then writes that default date into the meter. Empty stored dates should load back empty, so that sessions without edits leave such a meter unchanged.

In TCounterParam::LoadValueFromField, the date cases (types 5, 11, 24, 32), the time case (15) and case 16 only assign Value when the field has at least 8 bytes. A shorter field leaves Value untouched. Usually Value still holds the default the dictionary gave the parameter. An empty date saves as an empty field, so on reload the default silently comes back and is later written to the meter. For a meter with zeroed summer/winter switch dates, that means the dates change with no edit at all.

I'll clear Value when the field is empty (n == 0), before the existing n >= 8 branch, in each of those cases. I limit it to exactly empty rather than anything under 8 bytes. An existing test, ShortOrEmptyFieldsLeaveTheValue, expects short fields to keep the value, and it probably needs a look in case it also covers empty fields for these types. Tests should round-trip an empty value through SaveValueToField and LoadValueFromField for each of these types. They should also check that repeated sessions leave zero date bytes in the meter at zero.